The copy-range dialog, frmCopyBars, cannot be translated today. Its window title, field labels, side toggles and the Copy and Cancel buttons are hard-wired Japanese text. Qt's translation tooling never sees these strings, so a translation file cannot replace them and non-Japanese users always get Japanese. The same holds for the other small dialogs: version info, step info, the skin maker and application registration. The goal is for every user-visible caption in these dialogs to go through Qt's normal translation lookup. Japanese stays the source text, so with no translation installed the dialogs look and behave exactly as they do now.

Right now the frmCopyBars constructor builds every caption with QStringLiteral. That includes the title passed to SetUpWindow, the three field labels, the 1P側 and 2P側 toggle buttons, and the コピー and キャンセル buttons. QStringLiteral produces a fixed string at compile time, so lupdate never extracts these texts and no installed translator can swap them at runtime. The root cause is just the wrapper chosen for the text.

The fix is to replace QStringLiteral with tr() for each user-visible string. frmCopyBars is a QDialog subclass, so tr() is available. It also gives each string the class name as its translation context, which keeps strings from different dialogs apart in the .ts file. I will keep the Japanese text as the source strings rather than switching to English keys. That way existing behaviour is unchanged when no .qm file is loaded, and the mnemonics (&S), (&E), (&T), (&1) and (&2) stay in place for translators to move as needed. Object names such as "lblSourceStart" must stay as they are, because they are identifiers and not text.

The same pass applies to the sibling dialogs, with one distinction. Brand or technical strings stay literal: "QUIV Step Editor", "Producer", "Little", the version line, "QUIV(&V)" and "P3X Unlinker(&U)". Only the Japanese UI text moves to tr(). In frmRegisterApp the file-filter strings are only partly converted, because the P3X editor filter contains Japanese. The buddy wiring still refers to the same widgets, so keyboard access is unaffected. A test should construct frmCopyBars with no translator installed and check that each named widget's text equals the original Japanese, mnemonic included. A second test should install a stub translator and confirm the captions change.